When a run is interrupted (a BaseException that is not an Exception, such as a keyboard interrupt), the risk metrics get deleted once for each rollback guard the interrupt passes through. A run guards itself and guards every publication inside it. The metrics should be rolled back once per interrupt, and the interrupt should still propagate unchanged.

Right now rolled_back_on_interrupt runs the publishing callback through interop::as_python_errors and catches py::error_already_set. Ordinary exceptions are re-raised as they are. For an interrupt it sets up interop::Handling and deletes the metrics, probably by calling delete_risk_metrics, before the interrupt continues. A run wraps everything in this guard, and publish_metrics_to_ledgora also wraps itself so that callers publishing a single metric are covered. Because of that, an interrupt during a publication inside a run is caught twice, and each catch does its own rollback.

My fix is a thread_local depth counter managed by a small RAII class. Each call checks whether the counter is zero before entering the try block and remembers the result. Inner guards then re-raise the interrupt without rolling back. I construct the RAII object inside the try block so that the depth has already gone back down by the time the catch runs. I use a thread-local counter because the nesting happens within one thread. Passing a flag through every call would mean touching each caller, and publish_metrics_to_ledgora is also used on its own. The header comment needs updating too. A test should interrupt a publication nested in a run and assert that the rollback happens exactly once. It should also check that a single guarded publication still rolls back, and that the counter is zero again after both normal and exceptional exits.